The store benchmark builds its own synthetic alarm feed: a fixed-size current table, then lists of new, changed and cleared alarms in turn. It also makes and cleans up its own temporary folder. Both are locked inside that one benchmark, so another benchmark that wants to drive the server with the same kind of feed would have to copy them, and the two copies would drift apart. I want the feed generator and the scratch-folder handling to be reusable by other benchmarks. The store benchmark's behaviour and figures must stay as they are for the same options and seed.

Today `measureStoreUpdates` keeps a `Feed` class in its anonymous namespace. The class is seeded from `StoreBenchOptions::seed` with an `mt19937_64`. `initialTable()` returns a "table" line of `tableAlarms` raised alarms. `storm()` cuts `records` into lists of at most `batch`, and each list takes one of three kinds in turn: raises, changes that bump `operateTimes` and set `confirm`, and clears posted with `OPCODE_DELETE_A`. Each list goes through `replay::parseLine` as a checked feed line. The function makes its folder with `mkdtemp` under the system temp path and throws a runtime_error if that fails. It wraps the whole measurement in a try/catch only so it can `remove_all` the folder on both the error path and the normal path.

I want another benchmark, probably one driving rtstatd over its new HTTP feed endpoint, to play the same storms. Copying `Feed` would let the two benchmarks generate different traffic without anyone noticing. So I'm moving the generator into its own bench header as a shared class. Its constructor takes the plain numbers (table size, number of NEs, records, batch, seed) instead of `StoreBenchOptions`, so a benchmark with its own options type can build one too. The body has to keep the same draw order from the RNG, so a given seed still yields the same lines and the store figures stay comparable with earlier runs.

The folder handling gets the same treatment: a small RAII scratch directory that makes the folder from a prefix and removes it when it goes out of scope. That replaces the try/catch-and-rethrow, which was easy to get wrong and would have been copied too. I prefer an object to a helper function pair because destruction covers every exit, including exceptions thrown by `playChecked` or the store.

Order of destruction matters here. The `AlarmStore` holds `alarms.db` inside the folder, so the store has to close before the folder is deleted. I declare the scratch object first and keep the measurement in its own inner block. That way the host, the players and the store are all destroyed before the scratch object, and the folder is removed only after the database is closed, just as the old code removed it after the try block ended. The database path becomes the folder path plus "/alarms.db", since `std::filesystem` is no longer needed in this file. That is fine on the POSIX hosts where `mkdtemp` is already assumed.

This file no longer needs `<filesystem>`, `<random>`, `<unordered_map>` or `host/Messages.h`. The opcode constant moves along with the generator, so the new feed header has to pull that in itself. The build needs to list the new bench sources, and I still need to check whether the bench target compiles them with or without `RTSTAT_BENCH_STORE`. The generator uses nlohmann::json and `replay::parseLine`, so it probably belongs on the guarded side.

For tests, I want to pin down a few things. Two generators with the same parameters and seed produce identical initial tables and storms. Each storm covers exactly `records` alarms in lists of at most `batch`. Clear lists carry the delete opcode and never name an alarm twice. The scratch folder exists while the object lives and is gone after it is destroyed, including when an exception unwinds through it. The benchmark itself should still report `measured` with a finite ratio.